Opening the database today trusts whatever sits at DATA/Rydol.db. A folder, a file that is not SQLite, or one cut short by a crash gets handed to the engine anyway, and an unreadable file may be modified. Page images that belong to a save or a deletion can also be left half done when the program stops midway. The database should refuse such files without touching them. It should finish interrupted file work the next time it opens, and it should treat kind names that differ only in letter case as the same kind.

Right now OpenDB builds the embedded path inline from DataPath("Rydol.db") and passes it to OpenDBAt. OpenDBAt makes the folder and lets QSQLITE open whatever is at that path. If the path is a folder, or a foreign or truncated file, the engine may fail late, or it may write into a file we cannot actually read. I want a check before the driver sees the path. A missing or empty file is fine. Anything else must be a real file whose 100-byte header starts with the SQLite magic, has a sane power-of-two page size, and is at least as long as its page count says. That length check applies only when the counts agree and there is no -journal or -wal file that the engine would replay. When the check fails, g_openError gets set and nothing is touched. I am also giving the path its own DatabasePath() so that other code can name the file without repeating it.

Image files belong with row changes, and they are recorded in a FileJournal table. finishOpen has to settle any leftover steps after the tables exist and before the indexes are created. The header comment on OpenDB should say so.

Kinds are also table names, and on a case-insensitive filesystem "Foo" and "foo" end up sharing one image folder. The tables should follow that and be one table too. StoredTableName resolves a name to an existing table, first by exact spelling and then by a letter-case-insensitive match in any script. TableColumns keeps the exact spelling. The row set class gets a QHash from case-folded column name to its first index, so lookups stay cheap. MaxTableColumns exposes the column limit. Tests should cover each kind of refused file, an untouched byte content after refusal, and mixed-case kind names resolving to one table.